The text files written for the archive sites (the Winsite TML form and the Winsite and Simtel descriptions) always come out in one fixed encoding, whatever encoding the program record itself uses. A record kept in Windows-1252 therefore produces files whose accented characters differ from the record's own bytes. Sites should get the record's bytes. These files should be written in the record's encoding whenever that encoding can hold the text, and should fall back only when it cannot, so that characters such as Greek letters are never lost.

In ArchiveSites, winsite writes files.tmlForm and files.description, and describeAndZip writes the Simtel description. All three go through ArchiveSteps::writeTextFile, which takes only a path and the lines and hands them to writeLineFile. The record's encoding plays no part. The window already knows it through w.recordEncoding(), so the fix is to pass that value into writeTextFile at each of the three call sites.

Inside writeTextFile I choose the encoding with encodingFor(recordEncoding, text), using the lines joined together so that one encoding covers the whole file. I encode each line with encodeText, join the bytes with joinLines, and write them with writeFileWhole. If that write fails I throw ECreateError(path), which needs the core/Errors.h include. This has to keep the documented promise that the file is either whole or missing, and that "Cannot create file" is raised on failure. I give the new parameter a default of TextEncoding::Utf8 so existing callers and tests still build. Whether that default matches what writeLineFile used to write needs a look.

The test should fix the line endings as CR LF. It should check three cases: "Café" with a Windows-1252 record comes out as the single byte 0xE9, the same text with a UTF-8 record comes out as two bytes, and "Ωmega" with a Windows-1252 record falls back to UTF-8 bytes because 1252 cannot hold omega. The existing test that a write into a missing directory throws must still pass.